When executing a project fails, because its ZIP package cannot be unpacked or its single-file package cannot be copied, an empty working folder is left behind. The next execute then refuses the project as if it were already in work. A failed execute should leave no folder, so the project can be retried once its package is fixed.

In executeProject the work folder is created just before the package is used. For a ZIP type, unpack is called, and if it returns false the function returns an empty string. For a single file, WorkProgress::copyFile is called, and if it fails an error is shown ("复制文件出错！") before returning. In both failure paths workDir stays on disk. The existence check on the folder probably treats it as a project in work and refuses the next execute. The tests even note that the user has to remove it by hand. At this point the folder was made moments ago and holds nothing of the user's, so removing it with FileSystem::removeDirectory on each failure path is safe for the user. I remove it in the copy branch before the error prompt. Partly unpacked content counts too, since the whole directory goes.

The tests need updating. The unpack-refused case and the missing single-file case should now check that the folder no longer exists, instead of checking that it is empty. Separately, I'm making workFile drop the trailing "." for an empty type, so the work file is just the number. I'm adding a no-type row to the single-file test and bringing the WorkLine comments in line with that.